The OLE container header still puts the opening brace of each class and struct on its own line. The sources beside it put the brace on the declaration line and wrap long lines. The header should follow that brace style so the code reads consistently and later style-only noise stays out of reviews.

The header declares TOleObjectTable, its private TEntry struct and TOleContainer, and each has its opening brace on the next line. The matching source now attaches the brace to the declaration line, as with TOleContainer::TViewSink. It also breaks long conditions and argument lists across lines. The printing code gets the same rewrap. The header is the only place left with the old brace placement, so I move those three braces up onto their declaration lines. Member declarations, Q_OBJECT, Q_INTERFACES and access specifiers keep their indentation. Function bodies in the sources still open on their own line, so this touches only class and struct heads.

Nothing here changes what the code means. The class layout, the deleted copy constructor and the default member initialisers in TEntry all stay as they are. I will probably check whether a formatter configuration drives this so the header keeps the style. No behavioural test applies. A clean build and an unchanged formatter check are enough.